On a site shared by several workstations, the marks that say a controller's key needs rewriting are not reliable. If two workstations mark the same controller at the same moment, one of them can fail. If someone edits a controller or its cards while another workstation is writing that controller's key, the verified write then clears the mark anyway, and the new edit is never written. Marks should survive concurrent marking, and a write should clear only the mark it actually wrote. Existing site databases, on file or on a server, must keep working.

Today PendingChanges holds only ConID. StoreMarks stores a mark by deleting any existing row for the controller and inserting a fresh one, and a mark is cleared by deleting the row. Nothing records which marking a write answered. So if a controller is marked again while its key is being written, the clearing delete removes the newer mark too. On a server, two workstations that each run delete-then-insert on the same ConID can also collide, and one insert fails on the primary key.

I want each mark to carry a stamp. Storing a mark becomes a single insert-or-renew through ON CONFLICT (ConID) DO UPDATE SET Stamp = excluded.Stamp. Both SQLite and PostgreSQL accept that form, so concurrent markers both succeed and the later stamp wins. StoreMarks draws a new random stamp for each mark and goes through the controllers in sorted order, so two workstations wait on each other rather than deadlock. Stamps are kept above 0 because 0 is the default for rows stored before stamps existed.

A verified write reads the stamp first with PendingChangeStampStatement. To clear, it runs an UPDATE guarded by the expected stamp, so a mark renewed in the meantime is left alone. A cleared row gets a separate cleared stamp rather than being deleted. SelectPendingChangesStatement only returns rows with Stamp >= 0, so the cleared value is probably negative, and a later mark simply renews the row. A compare-and-delete would also work. Keeping the row probably gives a stable row to conflict on, but I still need to check how the caller chooses the cleared value.

To tie the key contents to the state they were read from, I also need a few more statements. KeyOfControllerStatement reads the key's bytes. EditedControllerStatement reads back the controller's name and key fields. ClaimControllerStatement and ClaimLiveCardHoldersStatement are no-op updates that take the write lock on the controller and on the live cardholders, so an edit and a key read cannot interleave inside one transaction. Existing databases need the Stamp column. For SQLite, I check pragma_table_info and run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. The create statement changes to match, and schema.sql presumably needs the same column. On the server side, the connect path and the information_schema check cover the same upgrade.

Tests should pin down several things. Two concurrent StoreMarks on the same controller both succeed. Clearing with a stale stamp leaves the mark selectable. Clearing with the current stamp hides it. A pre-stamp table gains the column and keeps its existing marks visible, since stamp 0 passes the >= 0 filter. A second process driving random edits and key writes against one site should end with every edited controller either still marked or recorded with the key contents that were written.